Downloading onboard logs always re-reads the logger's whole memory from the first byte, even when the start of it was already fetched before. A download should be able to begin from bytes it already has and read only the rest over the slow serial link.

Today BlockReadJob::start sets got_ to zero and requests the first chunk, so every download reads the destination span from its beginning. I want the job to be told that the first bytes of the destination are already filled, so it reads only the rest. That means a new member, first_, set before start. Then start begins got_ and chunkEnd_ from it instead of zero. I clamp the offset to the destination's size. The offset should be a chunk boundary so the later chunks fall at the same offsets as a full read would use, and I'll document that. If the offset equals the size, start must not request a chunk. The first step then ends the job.

LogDownloadJob gets a span of kept bytes. It copies as much as fits into memory_ and calls startAt with that count. Since processed() returns got_, progress will start at the kept count. The test rig probably needs to move into a shared header so resume tests can reuse it. Those tests should check that a resumed download sends no requests for the kept range and that the bytes in the finished memory match a full read. A fully-kept memory should end the job with no request at all.